The catalogue window ignores the viewer's chosen text encoding when it reads file headers, so names in non-UTF-8 files can come out garbled. Its copied TSV also writes figures in a fixed number style instead of the user's locale. Both should follow the user's settings.

Today CatalogueWindow::Refresh builds the list of RowRequests from CatalogueFiles and hands it straight to the reading threads, so every file's headers are decoded without the encoding the viewer would use for that path. CopySelection calls catalogue::TsvText(rows) with no number format, so the clipboard gets figures that probably do not match what the table model shows once that model formats cells with the locale. The command line is gaining an encoding option that writes into each RowRequest's encoding field, and I want the window to fill the same field.

I ask encodingFor_ for each path in Refresh, on the GUI thread, before the scan starts. The reading threads must not reach into the viewer's choices, so I don't have the worker call it. When encodingFor_ is unset, requests keep their default. For the copy I pass LocaleNumberFormat() to TsvText, matching the table and the CLI's TSV output. A test should check that requests carry the encoding that encodingFor_ returns, and that copied TSV uses the locale's decimal separator.